When a video opens, the sink draws its first picture before the player has laid out the video window. That picture appears at a parked or provisional window's size and is then redrawn at the real size, so a visible flash or resize happens at startup. The trial opening of the sink, done only to detect a display failure, also costs a second opening. The wanted outcome is that the first picture appears once, at the final window size, with no extra sink opening. Display failures must still fall back to the other sink.

Today the helper only pushes "handle-events" off, to the sink and to every element inside it when it is a bin. The playbin graph now also wants to switch "show-preroll-frame" off when the file is rendered, and back on after the first successful Run. That way the prerolled frame is not drawn into a window that is not laid out yet, and later seeks while paused still show their picture at once. The walk over the bin is the same for both properties. So I am turning leaveInputToProgram into a general setOnSink(sink, property, bool) and keeping the find-property check, so sinks that lack a property are left untouched. The X-events comment moves to the one place in makeSink that sets "handle-events". The old name is probably called elsewhere, so callers still need a look.

Edge cases: a null sink returns early, and a non-bin sink gets only its own property set. When the fallback sink is built after a failed preroll, "show-preroll-frame" has to be set off on it again. The trial READY-state opening in useVideoSink goes away, because preroll already takes the fallback on failure. A test should check that "show-preroll-frame" on nested bin children is false after RenderFile and true after the first Run, and that "handle-events" is still false on video sinks.